The random-session GUI test depends on a separate session helper kept apart from the shared main-window rig that the other main-window tests use. Its expectations are therefore split across files, hard to audit, and extra work to keep in step. I want the test to stand on that rig alone and recompute independently, from the element files, the exact bytes every editor "OK" must write. It should also cover an element file that is one line short, check that "Exit" closes the program, and let XSCATTER_SESSION_SEED name several seeds separated by spaces. Seeds and step counts must still replay exactly.

Today the test is a thin driver. `Seeds()` reads XSCATTER_SESSION_SEED as a single number and otherwise returns 20240611, 7 and 314159. `Steps()` defaults to 1500, and `session_data` turns each seed into a data row. `initTestCase` installs `DropRaiseNotices` so the offscreen "does not support raise()" lines do not bury failures. Everything else happens inside a `Session` from "Session.h": `step()` returns problems, `finish()` ends the run, `lastActions()` feeds `Report`, and `statistics()` is printed. What the simulated user does and what counts as correct both live in that helper. A reader of the test cannot see what is being asserted.

I'll define the session inside this file as a struct deriving from `MainWindowRig`, so it reuses the rig's form, `get`, dialog answering, workspace, module, graph, list and read-out. Each step picks an action: a click on any live control or close box, a list selection, a pointer move, typing into Text1, a load, or opening an editor through the chooser. The editor flow applies only when the main window is not on screen; in that case the same slot fills an editor instead of moving the pointer. After each step the session compares three things with what the user must see: the sorted visible window titles, the read-out against one regular expression, and the material folder byte for byte. The expected material file is recomputed from the element tables. For a compound, n_k is the entered count. For a mixture, n_1 is 1 and n_k is A_1/A_k · w_k/w_1. F is sqrt(Σ n_k F_k²) and S is Σ n_k S_k, formatted through `xscatter::FormatTableLine`. I need to check that the rig and module expose `Editor`, `Table` and that formatter as I use them.

I'm dropping the data-driven rows. The variable now holds a space-separated list, and one slot loops over it with `QVERIFY2`. I accept that a failing seed stops the seeds after it, because the message names the seed and step to replay. The raise filter becomes a static lambda handler inside the slot so it is installed once. `run` stops at the first step with problems. It ends with a click on "Command1" and expects the form hidden, then reports the last 20 actions and counts of created and refused materials.

Several edge cases need care. Answers include boundaries, garbage, empty text and a null QString meaning Cancel. Text typed but not entered is ignored in the x field only while the box still holds it. An element count above 10 is refused, and so is an empty name or one containing '/'. Any line the formatter cannot produce is also a refusal. The seeded "Short.xfs" has 44 lines, so `ReadRows` yields none and the material is refused. Pointer points exactly on 0 or `kPlotEdge` are outside, because the checks are strict. A load that raises a message must keep the previous Label4 text. A clean load or a clear must empty all three read-outs and hide the markers.

Outside this file, "Session.h" and its source should probably be deleted along with their build entries. The test target also needs the rig's include path and sources, which still needs a look.

The test should pin down four things. Each written file must be 45 lines of 34 characters plus CRLF and equal the recomputed bytes. The folder must hold nothing unexpected. Windows on screen must follow each click, and every seed must replay identically.